When a book already opened in the line is opened again, its cached document is reused, but the text reader is rebuilt and has to classify every line's kind all over again. The reader's work should be kept together with the document so that reopening the same book skips that work.

Right now `LivroAberto` caches the impression, the generation, the `QTextDocument`, the game directory and the first-page snapshot. `Partida` builds a fresh `TextoLivro` over `documento.get()` every time it is constructed. So when `AbertoNaLinha` returns a cached entry, the document comes back but the reader starts empty. Because the text cannot change once it is laid out, whatever the reader remembers about each line's kind is just as reusable as the document. I will add a shared_ptr<TextoLivro> to `LivroAberto`. `AbertoNaLinha` creates it next to a new document, and `Partida::texto` becomes a reference to `*aberto_.texto`. I prefer that to keeping a per-partida copy and reseeding it, since sharing the object is simpler.

The reader holds a raw pointer to the document, and both are stored in the same cached entry, so the document lives at least as long as the reader. `Jogo` takes `texto` by reference, so the member order still works because `aberto_` comes first. The `livrosDaLinha.insert` call has to carry `aberto_.texto`. I should check that two games of the same book never mutate the shared reader at the same time. A test should open the same book twice and confirm that the second open reuses the reader and gives identical line kinds.